Smoothing a traced shape currently means calling the single-outline smoother once per outline and keeping a separate polygon buffer for each call. Callers want to hand over a whole shape and get back one polygon per outline, in order. Buffers should be reused across shapes, so there are no per-shape allocations.

Today OutlineSmoother::smooth takes one Outline and replaces the contents of a caller-owned vector of HalfPoint. A caller with a TracedShape has to loop over its outlines and manage those vectors itself. I add an overload that takes the TracedShape. The smoother owns a polygons_ member, a vector of vectors that lasts across calls. The overload returns a span over the first outlines.size() entries. It does not return a fresh vector of vectors, because that would throw away each inner vector's capacity on every shape. When a shape has fewer outlines than an earlier one, I only grow polygons_ and never shrink it, so the extra entries keep their room for later shapes.

Because the span points into polygons_, it is valid only until the next call, and the header comment has to say so. The header also needs to include span. A test should check the ordering and that the output matches what the per-outline call gives for each outline. It should also smooth a shape with many outlines followed by one with fewer, and check that the span length equals the second shape's outline count. The empty-shape case should give an empty span.